A thread that reads a socket itself has no way today to put off follow-up work, such as giving the socket's read watch back to its watcher, until it is actually about to block. As a result that work happens after every single read, or not at the right moment. What is wanted is a process-wide way to run such deferred work on the thread just before any wait that can block. This covers timed object waits, message waits and Sleep. The point is that a busy reader pays nothing, and watchers resume as soon as the reader goes idle.

Today WaitForObjectsOrDescriptors goes straight into its wait, and nothing runs on the calling thread before it blocks. The socket code wants a thread whose own read ended to keep the read watch paused while it keeps running, and to release that pause once it stops. So I need a single point that every potentially blocking wait passes through. I'll add a hook slot stored in a std::atomic and a BeforeBlocking function that loads it with acquire ordering and calls it when it is set. This keeps the platform layer unaware of sockets. A single hook per process is enough, and a null hook means the call costs one atomic load. In the object wait I call it only when milliseconds is not 0, because a zero-timeout poll never blocks. It goes first, before the descriptor set is examined, so no wait lock is held while it runs.

Sleep with a non-zero time and the message wait also need the call. In the message wait it has to come before the thread's sockets are claimed, so that the claim sees the watch resumed. It's worth checking whether the message wait then reaches WaitForObjectsOrDescriptors, which would run the hook twice. That should be harmless if the hook does nothing when the list is empty. Tests should check three things: a zero-timeout wait does not run the hook, a blocking wait does, and a kept pause is given back before the thread sleeps.